The paint engine's state-update override uses a parameter name that hides something else called `state`. Probably that is the protected `state` member inherited from QPaintEngine. With shadowing warnings enabled, the build is noisy or fails, and a reader can mix up the incoming state with the engine's own. The code should build cleanly under those warnings and behave exactly as it does now.

Right now `updateState` takes a `const QPaintEngineState &state`. It reads the dirty flags from it and copies the transform, pen, brush, font, antialiasing hint, opacity and clip-enabled flag into `m_state`. It also forwards clip regions and clip paths to `setClip`. The logic is fine, but the parameter name `state` probably shadows the base class's protected `state` pointer. That draws a shadowing warning and makes it easy to confuse with `m_state` on the same lines. The fix is purely a rename. I'm choosing `changed` because the object describes only what has become dirty since the last update, and that name can't collide with `m_state` or anything inherited.

I considered adding `this->` qualifiers or silencing the warning locally. Renaming is simpler and leaves nothing to suppress. Every use inside the function has to switch names together, including the clip-region branch, where the region is turned into a `QPainterPath` before `setClip`. Missing one would name the inherited `state` pointer instead of the argument, and the `.` member access would not compile. Behavior must stay the same, and `m_dirty` is still set at the end. Existing rendering tests should pass unchanged. What they need to pin down is that pen, brush, transform and clip updates still reach `m_state`. A warning-enabled build confirms the shadow is gone.